Each kill test (deactivation, compaction, writer, transfer, to-do save) repeats the same setup. It draws a seed from the global random generator, seeds a local generator, spreads the kill moments over the full run's calls, and later looks up the chosen call, builds the failure message and prints the seed by hand. This copy-pasted bookkeeping is easy to get wrong in one test and not the others. The tests should share a single way of choosing where the kills land and reporting it, with the same behaviour as now.

Today every kill test includes QRandomGenerator and keeps four related things side by side. There is a seed from QRandomGenerator::global(), a local generator seeded with it, and the list of positions from KillMoments::spread. Then, inside the loop, it indexes calls[moments[round]] and calls KillMoments::where(round, moments[round], calls.size(), seed). These must stay consistent: the seed printed in the closing qInfo has to be the one that fed the generator, and the message must use the same position as the call that was actually killed. Nothing ties them together except copying.

I'll fold that state into a small KillMoments::Draw class built from the calls and the round count. It keeps the seed and the drawn positions and offers call(round), where(round) and seed(). I chose a class over a helper that just returns positions because the positions, the calls and the seed are always used together. Owning them in one place removes both the raw indexing and the repeated arguments to where. Each test then builds one Draw, uses draw.call(round) and draw.where(round) in the loop, prints draw.seed() at the end, and drops its QRandomGenerator include. Draw should probably keep its own copy of the calls, so a caller's list going out of scope is harmless.

The draw itself must not change: one position from each of `rounds` equal slices, so the last kills fall near the end of a run. The message must still carry the seed so a failing run can be repeated. The existing kill tests exercise all of this, and a direct check that a given seed gives the same positions as before would pin it down.